When the player (windowed playback with --play) runs under a locale that uses a decimal comma, such as German, Lua number formatting and parsing are probably affected. string.format, tostring and tonumber can then produce or expect "," rather than ".", and scripts break or write wrong data. The window already keeps "." under any language. The player should behave the same way, and the existing locale test should cover it.

The comment I am about to add to Play says the window already keeps numbers with "." under any language, and I take that as given. The player path in Play builds a QApplication, and QApplication probably applies the environment's locale to the C runtime. So with LC_ALL=de_DE.UTF-8, Lua's number conversions in the player would probably follow the German comma. The fix mirrors the window: call std::setlocale(LC_NUMERIC, "C") right after QApplication is constructed, because that constructor is what would reset it. Only the numeric category is pinned, so the rest of the user's language settings stay untouched, and before PlayerWindow runs any script.

The test ACommaLocaleChangesNoNumber currently starts only in the default mode. I'll loop it over two modes: the default empty argument list, and "--play --window --size 320x200". Before each run I delete numbers.txt so the second run can't pass on the first run's output. I'll include the mode in the failure message so it's clear which run broke. The run must still produce "1.5 0.25 2.5" in both modes. The export part with music, checking ffmpeg's -ss and -t, stays as it is.